Applying a large dashboard stalls the app, because the reply with its thousands of servers is copied on the way into the controller. Also, when a refresh is requested while an older large reply is still being read, the older one can finish last and overwrite the newer dashboard. The newest requested dashboard should win, without the stall.

Today handleDashboardStates takes a const LoginRp reference and assigns it into loginRp, which is a full copy of every protocol group and server. The fetchData success lambda also takes a const reference, and the repository passes results by reference. That copy is what holds the loop. I will make handleDashboardStates take the reply by value and move it into loginRp. I bind `data` to *loginRp->data only after the move. The fallback in the server-list catch then calls itself with *loginRp, which is a deliberate copy so `data` keeps pointing at the applied dashboard. onInit moves the cached dashboard in as well, or only stores it when it is incomplete. Repository callers such as login need to move the result into deliver.

For ordering, I count requests in m_dashboardRequests and keep the newest applied one in m_appliedRequest. A stale reply is dropped, but it still dismisses loading when it was shown and updates listeners. I use a counter and not m_accountEpoch because the epoch only changes on sign-out and a refused token. Tests should check that the groups' storage pointer is unchanged after the move, and that a 2000-server read overlapped by a one-server refresh leaves "new-0" selected.